Checking a chosen history file and running a forecast each carry their own copy of the same steps: reject an empty path, reject a missing path, load the four position series, and report a read failure. I want one shared load so both paths give the same status for the same file and cannot drift apart.

CheckChosenHistory currently does its own work. It returns NoPath for an empty path and PathNotFound when PathExists fails. It then fills a std::array of four ScopedWAData and calls LoadDrawHistory, returning ReadFailed on any non-zero result. The predict Run function repeats the same sequence against PathToFileSystem(request.historyPath). I will move those steps into one loader in commands/chosen_history. It takes the path and a PositionSeries, returns a PredictStatus, and both callers forward any non-Ok status as it is. I prefer this to keeping two copies of the checks because the order of the checks and the status each one gives are the parts that must not diverge.

For Run, the empty check now happens after conversion to a file-system path. That is fine only if a non-empty name never converts to an empty byte string, so I will state that assumption in a comment there. The include set changes with the move: draw_history, wa_data and file_system_path are no longer needed in this file. The Ok path still returns NextDrawNumber(ScanHighestDrawNumber(path)). Tests should pin down that an empty path gives NoPath, a missing path gives PathNotFound, a malformed file gives ReadFailed, and a valid file gives Ok.